The screen saver misbehaves in several ways when things go wrong. Started in preview or run mode on a machine with no real display, it plays into memory and never ends until someone kills it. If saving the options at the end of a run fails, nothing records that or says why. A run that is killed leaves its extraction folder in the temporary folder for good. A packaged show can also pick up files from outside its own package. Instead, the screen saver should refuse to run without a display, log save failures with the reason, clean up folders left by dead runs, and have a packaged show read only what it carries.

Today StartScreenSaver sends ssmPreview straight to RunPreview and ssmRun straight to RunFullScreen. Both run paths call SaveScreenSaverOptions after RunPlayer and ignore its result. TExtractionFolder creates a temp folder named with the "ScreenSaver" prefix and deletes it in its destructor. That cleanup works only when the destructor actually runs, so a crash, SIGKILL or the out-of-memory killer leaves the folder behind and nothing ever removes it.

For the display, I put preview and run under one case so the check is written once. It asks WindowSystem().HasDisplay() and, when there is no display, logs an error naming ScreenSaverName and returns false. The SDL window system gets that override. It returns false early when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. It also rejects the "offscreen" and "dummy" drivers that SDL falls back to, unless the user chose a driver explicitly. Configure and change-password do not need a display, so they stay outside the check.

A failed save happens after the run has ended, so nobody is watching and a message box makes no sense. I add a small helper, SaveOptionsAfterRun, that both run paths call. On failure it writes the registry's last error to the debug output, or "no reason given" when that error is empty.

For leftover folders, the real question is which ones are safe to remove, since another run may be using its folder right now. Guessing by age or process id is unreliable. Instead, each run claims its folder with a TFolderOwner marker that it holds locked for its whole life. The system releases that lock however the process dies, so a marked folder whose marker nobody holds is abandoned. Before creating its own folder, the constructor finds the base temp folder with GetTempFolder (empty name, no create) and calls RemoveAbandoned on it with the shared kPrefix. That call only touches folders named with the prefix followed by digits that carry an unheld marker. Unmarked folders, including those from older runs, are left alone. After CreateTempFolder, the run claims its folder. If the claim fails, Owner is null and the folder is left to the destructor as before. Owner is a member, so it is destroyed after the destructor body has deleted the folder, and the lock therefore lasts until the folder is gone. The packager check also needs to refuse an item named like the marker, so a package cannot put its own marker in place.

A packaged show should read only its own files. Once the folder exists, I call ConfineResolvedFiles(Folder), and I lift the confinement first thing in the destructor, before the folder is deleted. ResolveFileName then skips candidates outside that folder, and UnresolvedFileName lets only web addresses through. Code that measures music, and probably other callers that open unresolved names, has to go through UnresolvedFileName instead of using the stored name directly. Which other callers do that still needs a look.

Tests should check the following. With no display variables set, HasDisplay is false, StartScreenSaver returns false for preview and run, and configure still works. RemoveAbandoned removes a marked folder with an unheld marker, keeps a held one, an unmarked one and one whose suffix is not digits, and returns the right count. While confined, a name with parent steps or an absolute path outside the folder resolves to empty, and it resolves again once the confinement is lifted. A forced save failure produces the debug line with its reason.